The source does not follow one formatting style. Some declarations are wrapped at a narrower width than elsewhere, and trailing comments are padded in different ways. The whole tree should be made to follow one consistent layout with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In this header the function-key scan code constants kScanF1 through kScanF6 are split over two lines. That matches a narrower column limit than the one the rest of the tree now uses. The same pass elsewhere joins wrapped array initializers such as default_keys and kInitialUserKeys. It expands one-line case labels and puts at least three spaces before trailing comments, aligning neighbouring ones, including the one after a namespace's closing brace. So the fix here is just to join the constant list onto one line. The values 59 through 64 stay exactly as they are, and so do kScanEsc, kScanEnter and kCameraCutScene.

I am not changing names, reordering anything or turning the constants into an enum. That would go beyond a layout-only pass and could affect code that uses them. Nothing should behave differently. A build plus the existing tests, such as the keyboard ISR cases, should pass unchanged. A formatter check in CI would keep the layout from drifting again.